In factory mode, the factory test cannot bring up the Wi-Fi dongle. The module manager does not run in that mode, and the factory hook that should start the dongle only logs once that it is absent. The stop hook does nothing. As a result, the test learns that Wi-Fi is up only by reading wlan0's operstate and never hears from the dongle itself. The factory test should be able to start the dongle in the requested mode, receive its state notifications through a callback it supplies, retry the start until wlan0 is up, and have the dongle stopped and cleaned up when the factory thread ends.

Today `Neighbours::DeviceWifiFactoryStart(int)` calls `LogAbsentNeighbour` with the `gWifiFactoryLogged` flag and does nothing else. `DeviceWifiFactoryStop` is empty. `Manufacture::TestBasic` calls the start hook while `mWifiUp` is false and sets `mWifiStarted`, but no dongle object exists, so nothing is recognised or started. The manufacture code probably already has an `onWifiCallback(int)` that expects state changes, but nothing can reach it. The fix is to make a real `DeviceWifi` here, and the hook needs a way to carry the test's callback into it.

I will give the start hook a second parameter, a `std::function<void(int)>`, rather than having `DeviceWifi` reach back into `Manufacture`. That keeps the neighbour layer free of any knowledge of the factory class. The call site becomes a lambda capturing `this`. The dongle lives in a file-scope `std::unique_ptr<DeviceWifi>` guarded by a mutex, which follows the existing anonymous-namespace state such as `gBound`. On each start I create it only if it is missing, then rebind the callback, run `CheckDongleType`, and call `Start(mode)`. This fits the retry pattern, because `TestBasic` calls the hook again on each request while wlan0 is down, and a repeat call must not leak or duplicate the object.

For stop, I move the pointer out while holding the lock and then call `Stop()` and `OnDestroy()` after the lock is released. That way the mutex is not held while the dongle shuts down and possibly fires its callback. A stop with no prior start simply returns. The object is destroyed when the local pointer goes out of scope. The header comment should describe the new parameter. `gWifiFactoryLogged` becomes unused and goes away. The new includes are `<functional>`, `<mutex>` and the `DeviceWifi` header.

The override in `RecordingNeighbours` (declaration and definition) must change signature, and it should keep recording only the mode. A test should confirm that `TestBasic` still records `DeviceWifi::FactoryStart` with the plain access-point mode while Wi-Fi is not up, and that the stop hook is still recorded. The real object's lifetime is harder to check in a unit test. It still needs a look on hardware that repeated starts reuse one instance and that stop tears it down.